When someone at the register's keyboard begins a document and leaves it open, a print task that runs while the printer is known ready has its first open refused. Today it fails outright as a refusal. It should instead find the foreign open document, cancel it, and retry or fail as it does for an abandoned document. The test printer also needs a way to leave a keypad document open.

Today the step loop in the Worker sends any StepEnd::Refused straight to failAfterRefusal. A foreign open document is normally caught by the status read before the task runs, which leads to cancelForeignDocument. When the printer is already known ready, that read is skipped. A document left open at the register's keypad then shows up only as a refused first step, and the task fails even though the document was never registered and can be cancelled without loss. I will handle this only when the refused step is plan.steps.front(). Before that point the task has opened nothing, so any open document belongs to someone else. For later steps a refusal still means what it means now. The new check reads the status flags, and if documentOpen is set it reuses cancelForeignDocument, which saves "open-document-found" and cancels. Then it goes through retryOrFail with "another document was open". I prefer this to always reading status before every task, because it adds nothing to the usual ready path. If the flag read fails, or the cancel fails, the task falls back to failAfterRefusal as before. I also update the comment on cancelForeignDocument to cover documents made at the register.

To test this, the virtual printer's keypadDocument takes a leaveOpen flag, and the control verb takes an optional "open" argument. The test should leave a keypad document open while the printer is known ready, then run a task. It should confirm that the foreign document is cancelled, "open-document-found" is recorded, and the task then prints. It should also confirm that a refusal on a later step still fails as a refusal.